Matching a file name against a wildcard is unreliable today. A pattern that starts with "*" does not always reach back to the start of the name, so names that should match get rejected. Also, the empty-file warning prints the whole path where only the file name should appear.

MatchName compiles the wildcard as a replace pattern and calls Scan with null options. It counts a match only when Scan handles exactly one match and the result text comes back empty. With default options, the match probably starts at some position the scanner picks, not at the point where the first wildcard takes a character. A leading "*" then does not cover the start of the name. Leftover characters stay in the result, or more than one match is counted. So I build a JScanOptions and pass it to Scan. It asks for one match per position, a reset after each replacement, and a start at the first wildcard. I keep the existing success test rather than adding a separate full-match check.

Tests should pin down several cases. "*.txt" must match "a.txt" and must not match "a.txt.bak". A pattern with no leading star must still work, and so must a lone "*". Separately, ListFolder should build the empty-file warning from entry.name instead of the joined path, and a test should check that message text.